When a batched run stops, the debugger rebuilds the whole undo history before it reports the stop. That makes every stop slow. A stop should be reported at once, with its last step, last write and last-step address matching a traced run. The full history should be rebuilt only when something actually needs more than the newest step.

Today Finish calls Settle, and so do LastStep, LastWrite and LastStepAt, before they read history_.Newest(). Settle replays the batched run from a copy and writes undo entries for every kept step. Reporting a stop only needs the newest entry, so all that replay is wasted there. My plan is for Finish to reset just the loop watch when the run was batched. A private Newest() then rebuilds only the last step: it takes the newest copy at or before step total−1 (the front copy otherwise), replays onto a scratch Wren, and caches an UndoEntry with the store target if there is one. I prefer this to a lighter Settle because Settle always writes the kept steps into history_.

There are edge cases. With zero steps, or a history capacity of zero, Newest falls back to Settle. A faulted run counts one extra step. SettleHistory has to clear the cache. The test should check that LastStep, both its at and its text, matches the traced run at every stop, and that it is read before HistorySize forces the rebuild.